Writing to the radio is slower than it needs to be, and its closing 'E' can be purged before it has left the port. After each block the program waits for the output to drain by polling in coarse steps. Instead, each step should follow as soon as the bytes are truly on the wire. This should be pinned down by a test of the write session, like the one for the read.

Right now WaitOutputDrained(StepMs, MaxSteps) sleeps in fixed steps while OutputPending() is above zero. For the read, a comment gives the count as 51 pauses of 20 ms. So every block costs up to a whole step beyond its wire time. Also, OutputPending asks the driver's queue, not whether the device has sent the bytes, so the final 'E' can still be inside the UART when a close purges it. I'll have the link ask for OutputUnsent instead. The wait becomes a single time limit. Each sleep lasts the wire time of all but the last pending byte, using LinkBaud and LinkBitsPerByte and rounding up, clamped between 1 ms and the time left. The last byte, which may already be going out, is checked every millisecond. This is better than simply making the fixed step shorter, which would still either busy-poll or overshoot.

To test it, the fake port gets a LineBaud that drains bytes at 11 bits per byte on the program clock. For the write at 2400 baud I'll check every gap from the first ack onward, that is the ack, 52 blocks and 'E'. Each gap must be at least the wire time and less than the wire time plus 1 ms. The identity exchange is left out because the radio answers it while its bytes are still on the line.